Walking every item kind of a command to report or compare its items should not create an empty list for each kind the command never used. Asking for a kind's list now makes one, which can allocate and can throw on jobs with very many commands.

Right now for_each_item and add_commands call Items(kind) for every kind up to item_kind_count, on done and on read. Items is becoming a reference that stays valid and keeps showing that command's items for as long as the command lives. To do that it makes, through ListToFill, a list for any kind that never held one. A full walk would therefore fill every kind's slot. That uses up the inline lists and probably pushes the rest onto the heap, and a read-only pass could throw std::bad_alloc.

Instead, I walk each kind with begin/end, which make nothing. This probably relies on a const overload alongside the mutable ones. I also use ItemCount and Item(kind, i) for indexed access. The null check in for_each_item stays, and add_commands still treats a null read as zero items before. Keeping Items and accepting the allocations is the wrong trade for a walk over all kinds. A test should show that the visited items and the "added … = …" changes come out the same as before, including with a null read.